An audio queue hands a buffer back as soon as the device starts playing its first frame, even though most of it has not been heard yet. Worse, a callback that reads the device clock or its frame count at that moment sees a value that does not yet include the frames just played. Anything that uses these callbacks to measure what has been heard, such as a player keeping pictures in step with sound, gets a time that is too early. Buffers should come back only once their last frame has played, with the clock already counting it.

Today the test `buffers_come_back_as_their_first_frame_is_played` pins the early behaviour. After start, one device frame brings the first buffer back with a recorded value of 1, and the next buffer returns one frame after `c.spacing`. In `audio_output_device::played_locked`, each source's `played(frames)` runs first, and only then is `frames_total` bumped and `frames_at_rate` bumped under the state mutex. A callback woken from `played()` can therefore read a count that is one step behind. That matters more now that the player's `onClockUpdate` treats a callback as proof that a buffer has been heard.

My fix has two parts. The device moves its count and clock first, the clock in its own scope, and notifies sources afterwards. The queue, whose code still needs a look on my side, should release a buffer once all of its `buffer / rate` device frames have played, not when the first one does. I don't want to offset the reported time inside the callback instead. Reordering keeps a single source of truth: the clock already holds the frame.

The test gets a new name and pins this down. After `c.spacing - 1` frames nothing has come back. One more frame brings back exactly `{c.spacing}`, and the device clock at 48000 reads `c.spacing`. That holds for every rate case. `back` is written from the audio thread, so the read now happens under `mutex`. The remaining advance loop and the final checks stay as they are.